When a fax file would end up with more than 65535 pages, either while writing pages or while merging files, the error reported is "invalid page number". That misleads users. The error should name the actual page-count limit, so that callers and messages can tell this case apart.

Right now OvfWriter::beginPage refuses a new page once header_.pageCount reaches 0xFFFF. MergeOvfFiles refuses when the summed page count is above 0xFFFF. Both return ecInvalidPageNumber, which reads as a bad page index rather than an overflowed 16-bit count. An ecTooManyPages code already exists, documented as "more than 65535 pages in a fax file", so I'll return that from both places. I won't add yet another code, and I won't overload the generic one. The two checks stay as they are: beginPage rejects at exactly 0xFFFF already written, and merge rejects strictly above 0xFFFF, so a merge that totals exactly 65535 still succeeds.

The existing merge test that expects ecInvalidPageNumber has to expect ecTooManyPages, and it still checks that no output file is left behind. I also want a converter test that feeds 70000 form feeds of text. It should check that Convert returns ecTooManyPages, that OvxErrorText for that code mentions 65535, and that no output file remains. Other callers that compare against ecInvalidPageNumber for this case probably need a look.